Several source files have drifted from the project's formatting style. In this one, the errno-to-Win32 switch crams each case label and its return onto a single line. The sources should be brought back into line with the formatter's output so that formatting checks pass. Future changes should then show only real edits, not whitespace churn.

Win32ErrorFor maps a handful of errno values to Win32 error codes: ENOENT, EACCES, EBUSY, EEXIST, ENOSPC, ENAMETOOLONG, ENOMEM, ENOTEMPTY and EIO. Any other value falls to a default of 0. Each case is written as one line with its return. The formatter's settings probably don't allow short case labels on a single line, so this block differs from what the formatter emits. The test files differ too, in the other direction: their calls, initializer lists and conditions are wrapped at a narrower column than the configured limit allows, so the formatter wants them joined or rewrapped.

I'll run the formatter over the affected files rather than hand-edit, so the result matches its output exactly. Behaviour must not change. Every errno keeps its Win32 code, the default still returns 0, and the tests keep the same cases in the same order with their comments attached. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms nothing is left over.